The formula parser mishandles two edge cases. A literal equal to the smallest subnormal double (5e-324 written out in full decimal form) should read as that value, not underflow to zero, and it should print back unchanged in both signs. The parser should also treat as whitespace only characters with the Unicode White_Space property. Control separators 0x1C–0x1F, zero-width space, Mongolian vowel separator and the byte-order mark must be rejected with ordinary error messages and positions, not silently skipped.

The printed-forms test already covers literals that overflow to inf and literals far below the subnormal range that go to 0 or -0. What it does not cover is the boundary between them. A literal of "0." followed by 323 zeros and a 5 rounds to the least subnormal, and the number reading probably rounds or truncates it to zero today. The correct result is the nearest double, which is that subnormal. I want it to read as itself and print back as the same long decimal string, with its negative counterpart behaving the same. The exact printed form is whatever the printer produces for that value, and I need to confirm it matches the input string.

The whitespace problem is a classification mismatch. The skip routine probably uses something like C's isspace or a Python-style notion of space. That accepts the information separators 0x1C–0x1F, and some such definitions also accept U+200B, U+180E or U+FEFF, none of which are Unicode White_Space. I should restrict skipping to the White_Space property so that these characters fall through to the normal error paths. A separator between an identifier and an operator should then give "Unexpected token" at the identifier. One after a complete formula should give "Unexpected trailing characters" at its own byte offset.

The tests should pin the positions as byte offsets. For example, U+200B after "x > 1 " reports position 6, and U+FEFF directly after "x > 1" reports 5. The quoted character should appear raw in the message. Any other call sites that skip whitespace, such as around interval brackets, probably need the same check so the grammar treats space consistently everywhere.